On the home screen dashboard, the two bar charts (active donors and donations) cut off their month labels at smaller window sizes. Qt Charts elides a label that does not fit, so a month shows as "F…" instead of "Feb". This gets worse when the donations axis carries wide amounts. All twelve month labels, Apr through Mar, should be drawn in full at the minimum window size of 1250 × 700 and at every size above it. Separately, the window should open at a sensible size for the screen: 1400 × 900 where that fits, otherwise as much of the screen as is free, and never below the minimum.

Today each DashboardBarChart sets chart margins of 4 on every side and leaves the QChart layout's own contents margins at their default. Its QBarCategoryAxis and value axis use the default label font. At the minimum window width the twelve bars each get only about 30 pixels. Qt Charts does not wrap or shrink an axis label that is too wide; it elides it. So "Feb" can come out as "F…". A wide left axis makes this worse: a donations total in the tens of millions takes plot width away from the categories. Probably the main window also opens at whatever size the platform picks, which may be the minimum or something awkward for the screen.

A test that only reads the axis categories would not catch the bug, because the axis always holds the full month names. The elision happens only when Qt Charts draws the labels. So the test has to look at what the scene actually contains. I'll add a small helper in the dashboard test, drawnTexts. It walks chart->scene()->items(), keeps the visible QGraphicsTextItems and collects their plain text. The assertion is then that every month appears verbatim among the drawn texts.

The data rows are the minimum 1250 × 700, 1400 × 900 and 1920 × 1080. For each size the test feeds the donations chart an entry of 12,345,678 so the left axis is wide. It checks monthLabels() still lists Apr through Mar for both charts. It waits until the plot area has a width and the window has reached the requested size, then waits briefly for the label layout to settle before reading. The failure message should print the missing month, the size and everything drawn, so a regression is easy to diagnose.

For the fix, the cheapest gain is to stop spending width on padding. I'll zero the chart layout's contents margins and drop the left and bottom chart margins, keeping 4 at the top and right. I'll also shrink both axis label fonts to 7.5 points. Sharing one font keeps the left axis from widening the plot's inset. I considered other fixes. Rotating the labels would look busy. Abbreviating to single letters loses meaning. Raising the minimum window size pushes the problem onto small laptops. Smaller type and no wasted margin keep three-letter months readable.

For the opening size I'll add a static KVPLEODonor::initialSize(available), computed as 1400 × 900 bounded to the available size, then expanded to 1250 × 700. A large 1920 × 1040 screen gets 1400 × 900. A 1366 × 728 laptop gets exactly its free area. A 1024 × 600 screen still gets 1250 × 700, because the minimum wins over the screen. main should resize the root to this using the primary screen's available geometry, guarding against a null screen. Keeping the rule a pure function makes it testable without a real display, so windowOpensAtASizeForTheScreen just compares the three cases.

The label test should run both charts at every size, not only the donations one. The two charts share the construction path, and a change to one axis font could still break the other. Whether 7.5 points holds up under other platform font settings still needs a look, since the test pins only the default test environment.